Printing the report with a file printer (PDF output) writes straight to whatever file name the print dialog holds. If that name is the scenario's own file, the saved scenario is overwritten with a PDF and is lost. Exporting to PDF and printing to a file should behave the same way. Printing should refuse to write over the scenario's file, tell the user which path was refused, and leave that file exactly as it was.

Today `PrintCommands::print` only sets the resolution when the printer's output format is PDF, then paints straight onto `m_printer` through `printOn`. No check runs before the output file is opened. `writePdf`, which the export uses, has its own path through `QSaveFile`, so the two routes already differ. The fix is to send a PDF-format print through `writePdf(m_printer.outputFileName())`. Print-to-file then gets the same guards as export, and I don't have to copy them into `print`. In `writePdf` I plan to take the content once. I'll ask a shared file-output helper to refuse a path that is the scenario's own file (`content.scenarioPath`) or is not a regular file. I'll render into an in-memory buffer, and only after painting succeeds hand the bytes to a replace routine. That way a failed report never disturbs what was at the path. `printOn` will take the content as a parameter so it isn't fetched twice. `ScenarioFile::write` can use the same replace routine, and the header comment on `writePdf` needs rewording, since the old promise "nothing is left at path" no longer describes what happens.

The test saves the scenario as plan.RSC and reads its bytes, which should be 20. It then points a confirmed print at that same file in PDF format. It should check that exactly one message appears, that the message names the path, and that plan.RSC still holds the same bytes afterwards.